The reference-table dialog tests are slow. Some cases need an extended instrument and others a basic one. Every time the suite moves from one kind to the other, the whole rig is thrown away. A new temporary database is made, and the new instrument is read in full from scratch. Several cases also wait longer than they need to, or drive a full multi-block apply or a complete re-read just to check one thing. I want the suite to read each instrument only once and switch between them cheaply. Each case should do only the link work that its check needs, and every case should still check what it checks today.

Today `rigOf` calls `configRig::shared` with either serial 82 on the extended variant or serial 81 on the basic one. That helper keeps one rig at a time. When the requested instrument differs from the one held, it resets the rig, which drops its database. It then starts a new simulator, connects a port and runs `getAllDataFromZor`. Any test order that alternates between extended and basic cases pays for a full read each time. The search case copes with this by remembering a pointer to the rig whose database holds its seeded snapshots, because a rebuilt rig means the snapshots are gone.

The rig helper now takes a list of instruments at construction. It starts a simulator for each one, gives each its own port and reads them all side by side. `use(serial)` makes one of them current, put back as it was read. So `rigOf` can build a single rig once, for 82 extended and 81 basic, and select one per call. I prefer this to keeping the old rebuild-on-switch helper and merely sorting the cases to avoid switches. QTest's order and data rows would make that fragile, and the setup would still cost a full read per kind.

Since the one rig and its database now last for the whole suite, the search case's guard no longer needs to know which rig it seeded. A plain bool is enough: the snapshots are written once and stay. The catch is that `use` restores the simulator's blocks, the image and the record's `snapShotId`, but not rows added to the database. Later cases must therefore not assume an empty snapshot table. That probably holds, but it needs a look.

Several cases do more link work than they check. One verifies that edits alone send nothing, yet it waits four send delays. Two delays after the last request are enough to show that no write goes out, since writes leave 50 ms after the last request. The case that confirms a held reference block is not written clicks apply for channels, which sends three blocks: device, channels and name. All it needs is some write to happen, so it can request "dev" through `r.request` and wait for one block. That is enough to show that nothing else slipped out and that the snapshot is unchanged.

In the snapshot-recognition case, the old code re-read the instrument with `getAllDataFromZor`. What matters there is only that reading the refdU block again brings back the saved snapshot id. So I send a single device query for `O::rdRefdU` with `O::refdUSize` and wait idle, and the comment is reworded to match. The password rows also get trimmed. The plain "wxyz" row adds nothing beyond the Cyrillic row, which is also accepted. The rows rejected for mismatched passwords or a character Windows-1251 lacks keep the old password either way. They can run on the basic instrument, like the too-short row, so only the accepting Cyrillic row uses the extended one.

What the tests should still pin down is unchanged. The basic instrument has no refdU block, and the extended one does. Seeded snapshots are searched in order. Only an apply sends anything. A held block survives an unrelated write. Re-reading refdU maps back to the saved snapshot id. Each password outcome, with its status text and the stored eight bytes, stays checked. The devConfUI suite uses the same helper, so it moves to the multi-instrument constructor at the same time.